UTF-8 encoding and decoding are hand-written in more than one place. The character-reference decoder encodes code points inline, and the analytics string helpers carry their own private decoder. We want one shared implementation in platform foundation that both use, so the rules live in one place and cannot drift apart. Output must stay byte-for-byte the same.

In `appendDecoded`, a numeric character reference is parsed with `std::from_chars`, in base 16 or base 10. The code point is rejected if it is above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. It is then turned into one to four bytes by an inline if/else chain with limits at 0x80, 0x800 and 0x10000. The analytics helpers have the reverse of this: a local `decodeUTF8` that rejects overlong forms, surrogates and out-of-range values. I am moving both directions into a shared foundation header. This file will call `appendUtf8(out, code)`, and the analytics file will call `platform::decodeUtf8`.

The range and surrogate checks stay in `appendDecoded`, before the call. The helper therefore only ever gets valid scalar values, and the existing rejection behaviour does not change. I still need to confirm that the type of `code` converts cleanly to whatever parameter type `appendUtf8` takes. A test should decode references at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) in both decimal and hex forms. It should compare the bytes with the expected UTF-8 and check that surrogate and over-range references still make decoding return false.